The start-up benchmark compares Clipvario's time to a visible window only against a bare Qt window of the same size with nothing in it. Part of the difference is cost that any window showing text pays, because Qt has to read the system's fonts first. That share is not measured today. The benchmark should also report how long a bare window with a single line of text takes to appear. This is for context only and is not a goal, so the gap can be read fairly.

Right now BenchStartup's `time` lambda always starts a program with an empty argument list. It runs STARTUP_PROBE and BARE_WINDOW once each to warm up, then kRuns times each, collecting medians. Print compares the program's median against the bare window's median with the factor 1.3. The bare reference shows no text, so it never pays for font loading, and some of the difference is probably just that. I want a third measurement. I don't want a separate reference binary, so I'm giving the reference program an optional "text" argument that adds a QLabel. The lambda gets a defaulted QStringList of arguments, which leaves the existing calls unchanged.

The text variant needs its own warm-up start alongside the other two, so its first run doesn't pick up cold-cache cost. Inside the loop it runs interleaved with the others, so any drift affects all three alike. Its median is printed on its own line after the goal line and is explicitly not a goal. The Print comparison against the bare window with 1.3 stays as it is, so the target is unaffected. The reference program only matches the exact first argument "text", and any other argument leaves it bare.